When the app closes, a scanner or idle-pump thread that won't stop in time gets killed by the framework. That can leave a slot lock held inside a plugin, and shutdown then hangs or crashes. A stuck thread should end the process cleanly instead, and leave a line in the log and on standard error saying which thread it was.

Today the main component's destructor calls stopThread with a 10000 ms wait on the idle pump. The comment I'm adding there says the framework kills a thread that overruns that wait. If the thread is inside a plugin holding a slot's lock, killing it can leave the lock held, and destroying the slots afterwards hangs. The scanner thread has the same exposure. A longer timeout only delays the problem. Skipping destruction while the thread still runs risks use-after-free. So in the crash-log namespace I'm declaring a function that signals the thread to exit, notifies it, and waits. If the wait times out, it writes a header and the thread name to the log and to stderr, removes the noted folder, and calls _exit(1).

Because the function never returns on timeout, the doc comment has to say so, and callers must save anything important before calling it. Both destructor call sites change: they clear callbacks and drop the slot strip first, then stop the scanner, then the idle pump. Writing the log is skipped when no log path is set; standard error still gets the text. A test should check that a thread that stops in time returns normally, and that one which doesn't exits with status 1 and leaves the named line.